The GL renderer for the Direct3D 8 device ignores texture coordinate generation and texture transforms. Stages that use camera-space normal, position or reflection coordinates, D3DTS_TEXTURE0/1 matrices, or projected texturing sample the raw vertex set. Games using environment maps or projected textures therefore render wrongly.

Today the per-draw uniform block carries, for each stage, only the color op, its two arguments and the vertex coordinate set, plus the alpha op and its two arguments. The vertex shader passes that set straight through texSet, and the fragment shader samples with its xy. The upper half of D3DTSS_TEXCOORDINDEX, D3DTSS_TEXTURETRANSFORMFLAGS and the stage texture matrices never reach the GPU. I'm adding a per-stage matrix array and a per-stage ivec4 to DrawBlock. The ivec4 holds the generation mode (0 for the vertex set, 1 normal, 2 position, 3 reflection), the float count of the FVF set, the transform count and the projected bit. The members go in the same order and with the same std140-friendly sizes as the GLSL block, because any mismatch shifts every later field.

Edge cases. A set of n floats has to read as (n floats, 1, 0…) so the matrix's translation row applies. The projected divide uses the last counted component and skips a zero divisor. Generation also needs the view-space normal outside the lighting branch. Tests should pin count 2 with projected, reflection with an identity matrix, and a 2-float set under a translation.